The main window's handling of a library that another program is writing is not pinned down by the GUI tests. Opening or searching such a library, or importing into it from the converter window, must be refused. The refusal message names the library and the other program's work, and says that nothing was changed. The window must stay usable and work normally once the library is free.

Two related cases also need checking:
- Loading a query file that does not exist must say so plainly and keep the current query.
- When a search cannot reuse the usual result library name, the window must name the library it actually used.

The window tests already cover opening libraries, loading queries and closing during a search. None of them holds a library's lock from outside. The workbench now takes a `LibraryLock` with `LibraryWork::Read` when it opens a library and when it checks whether a file is a library. Probably the search and the converter's import lock too, since all of them can meet another writer. I want tests that play the other program and check what the user sees: one error box with a fixed text, and no state changed.

To play the other program I hold a `LibraryLock` for `LibraryWork::Import` or `LibraryWork::Build`. I cannot take it on the test's own thread, because a lock on the window's thread would nest with the window's own lock and not block it. So a small helper starts a thread, takes the lock there, and signals through a promise that it holds it. The helper's constructor waits for that signal, and its destructor releases the lock and joins the thread. Scoping it in a block gives an exact window of "in use". I could spawn `velmora-cli` as a real process, as the new command-line test does, but inside a Qt test a thread is simpler and deterministic.

The first new test opens the library while it is held and expects `LastText` to equal the library path followed by ": in use by another program (import): nothing was changed; try again when it has finished", as an error, with `LibraryOpen` still false. Then it opens the library for real, loads the query and picks a descriptor. It holds the lock again and triggers Calculate, expecting the same text, no results and `progress.Busy()` false. One edge case: if the library's "pre" companion file were missing, Calculate might fail for that reason instead of the lock. So I build the descriptor files first when they are absent. After the lock is released, Calculate must succeed, and the status line must end with "Best matches: " and the usual result file name.

The same test then covers the result name. If I remove the result library's "-state" file, the existing SIM.clb probably looks like a library of the user's and must not be overwritten. The search should then use the SIM2.clb name, show a warning first, and put that name in both the status line and the similarity table's tooltip. I take a screenshot there for the docs.

The converter test makes a three-record target and a ten-record SD file. Through `WhenModal<TConvertForm>` it clicks Save As and then, while a Build lock is held, Convert, answering Append to "File already exists". It expects the same refusal text with "(build)" and the target's bytes unchanged. Then it converts again with the lock released and expects "Conversion successful" and 13 records. This needs the includes for `convertform.h`, `io/liblock.h`, `<future>` and `<thread>`.

Finally, loading a missing query file after a good one must return false and show exactly one message: an error reading the path followed by ": no such file", with only an OK button. The workbench's new file-status check should give that text rather than a format complaint. The loaded query's file name and its `FStrucName` of "2783" must stay as they were.